When kelrun runs with --analyze, its exit status is whatever keltrace returns. That status does not reliably say whether keltrace found a problem, so scripts and CI cannot use kelrun's result to fail a run. kelrun should exit with 1 when keltrace reports an error or a leak and 0 otherwise, and its usage text should say so.

Today `launch` runs the program and then, if `options.analyze` is set, builds a keltrace command made of keltrace's own path plus `--file`, followed by every trace in `traceDir` that was not in `before`. If `command.size()` is still 2, no new trace was written. In that case it prints "the program wrote no trace into …" and returns `launchNoBinding`. Otherwise kelrun passes on keltrace's own status. The usage line only promises "exit with its status", which does not tell the caller whether an error or leak turned up. I want kelrun's status to be 1 exactly when keltrace found something.

Rather than parse keltrace's output or remap its exit codes inside kelrun, I'll pass keltrace `--error-exitcode 1`. keltrace then makes the decision itself, and kelrun keeps returning its status. That probably relies on keltrace treating leaks as findings for this option, which I still need to check. Two more words now come before the trace paths, so the no-trace check has to compare against 4 instead of 2, or it would never fire. A test should check three cases: a clean run exits 0, a run with a leak or error exits 1, and a run that writes no trace still prints the no-trace message.